Every GC operation has to give the comms lock-out back by hand on each exit path, and a few take it without first checking whether another operation holds it. One missed or early exit leaves the channel locked, and the outside program is not told. Every exit should free the lock-out, and only failed exits should send the unlock-reset first.

Today most operations call TakeLockOut, which returns 0 if LockedOut() and otherwise calls LockOut(). On failure it returns FreeLockAfterFailure(), which calls SendUnLockReset and FreeLock and returns 0. On success it returns FreeLock() ? 1 : 0. GetAutoPrepRunState and ReadStatusBody call LockOut() directly and skip the held check. I could add more checks at each call site, but that keeps the pairing in many hands. Instead I'll have the class return a gc6890::LockOutScope. The object frees the lock-out when it ends. A scope left without commit or fail counts as failed, so the reset still goes out. The reset is passed as a captureless lambda plus this, which keeps the comms header free of the GC class.

Edge cases matter here. A second scope taken while one is held must report not held and free nothing at its end. Calling fail after commit must return 0 without a second reset. NotReady's query failure must still return 1 and commit, so no reset is sent. The test should pin these down. It should also check that the reset arrives while the lock-out is still held. What handOver does still needs a look in the new header.